When the Wayland compositor goes away, or the game receives SIGTERM, SIGHUP or SIGINT, the process stops at once. A lost connection calls exit(1), and the signals kill it outright. Nothing the game keeps is saved. A session ending this way should be handled like a log-out. The backend's wait should report that the session is ending, and the game should leave through its normal loops and save its state. Any windows, dialogs, presents or clipboard requests made on the way out must not crash. Every loop that is still waiting should hear the end right away.

Right now WaylandBackend::WaitEvent drains context.pending and then sleeps in ReadConnection. ReadConnection polls the display fd together with two other descriptors: the log-off request and the accessibility bus. When ReadConnection returns false, WaitEvent prints a message and calls std::exit(1). That skips the game's own shutdown, so nothing gets saved. Termination signals never reach the wait at all. The default action kills the process wherever it happens to be. The log-off path already shows what a clean ending looks like: an EndSession event travels up through the game's loops. Both cases should go the same way.

For signals I will use an EndSignals object that WaylandBackend::Open creates. It owns a descriptor that becomes readable when SIGTERM, SIGHUP or SIGINT arrives, and Take() confirms that one really came. I am adding it as a third entry in the others array, so ReadConnection's span goes from 2 to 3 and its poll covers four descriptors. The header's declaration and comment need the same update. A flag set from a signal handler would not wake a poll that starts just after it is set, and wiring the signals into the existing log-off object would mix two unrelated concerns, so a descriptor in the same poll is the natural choice. Today ReadConnection copies the others into its own local array and never writes revents back. I need to copy each revents back into others after poll, so WaitEvent can check others[2]. When it is set and Take() agrees, WaitEvent returns an EndSession event. I am adding a small SessionEnds() helper that builds that event. The destructor resets m_endSignals alongside the other members. It probably restores the handlers, but I still need to check EndSignals for that.

For the lost connection I am replacing exit with a member m_connectionLost. WaitEvent sets it and returns EndSession. It also checks the flag at the top of its loop, ahead of the pending queue, so every later wait returns EndSession at once. That matters because the game has nested loops, such as a dialog's loop inside the main loop, and each one needs to see the end without blocking on a dead socket. A one-shot event would leave the outer loop waiting forever.

The new comment says the library drops requests made on the way out because it knows the connection is broken. While the game saves and closes, it will still present, create surfaces, set the clipboard and destroy surfaces. I am relying on libwayland to ignore those calls once the display has an error. The test has to exercise each of them to prove that holds.

There are edge cases. poll returning an error with EINTR now carries real meaning, because the signal itself interrupts the poll. The code already ignores EINTR and goes on with the read, and on the next pass the signal descriptor should be readable. I also need to check that the readiness of others[2] survives that path. The test comment says the handler goes away after one signal, so a second signal would terminate normally, and a new backend has to reinstall it. That is why the test reopens the backend after each signal.

The tests should pin down three things. First, raising each of SIGTERM, SIGHUP and SIGINT makes the next WaitEvent return EndSession, with the backend reopened between signals. Second, after the fake compositor is destroyed, two consecutive unbounded waits both return EndSession immediately. Third, after that, presenting, creating and showing a dialog surface, setting the clipboard and destroying surfaces all complete, and a short timed wait still returns EndSession.